Several source and test files no longer match the project's clang-format style. Some lines run well past the column limit, such as the Escape-key modal observer lambda and several range-for loops over inline `Case` tables in the preview window tests. Others are broken differently from what the formatter would produce. Every file should match what the formatter emits, with no change in behaviour. That way a format check passes, and later edits don't carry unrelated whitespace churn.

In this preview window test file, a few statements don't match the formatter's output. The `ModalObserverScope` that sends Qt::Key_Escape to the focus widget or the window is one very long line with its lambda body inline. The range-for over the page-number cases ("9", "0", " 2", "-4", "$3") is also too long. The orientation cases are split at a different point than the formatter picks. The same kind of drift shows up in the scroll box constructor's initialiser list, the one-line `SetHorzIncrement`/`SetVertIncrement` bodies, a nested ternary in `PrintTo`, and some long expressions in the surface and page-range tests. These files were probably edited without running the formatter.

I'd rather run clang-format over the affected files than hand-wrap each line. Hand wrapping would match the formatter's choices only by luck, and the next run would undo it. With the formatter, the range-for initialiser lists move onto their own continuation line. The lambda gets a braced body on its own lines, and the constructor initialisers go one per line. The chained ternary gets the formatter's aligned layout, and long string literals are split only between adjacent literals, so the concatenated JSON text stays byte-for-byte the same.

The risk is a change to meaning, so I check that no token moves in a way that changes meaning. The Case tables keep the same values in the same order, the Qt::Key_Escape target expression is untouched, and the `<<` messages keep their text. No test needs to change. The existing orientation, keyboard paging, surface and page-range tests should pass exactly as before, and a formatter dry-run with errors on differences should report no changes.